The development data service can't answer the ASCII grid download yet, so the client's square-grid download path can't be exercised against the demo server. It should serve that operation like the other gridded families. Its request log should record the requested window and the cell index, so tests can check exactly what the client asked for.

The dev service header declares overrides for the gridded families, such as GetCMIPGridDataGZip and the NEXRAD Stage IV one. Each routes through gridData and logs "<start> <end> <cells requested>". There is no override for GetASCIIGridDataGZip, so the client's new ASCII call through the proxy has nothing to answer it. I'm declaring that override next to the others and implementing it as a thin call to gridData with the SquareGrid family. Reusing the shared value engine and page writer means the faults like "short" apply to it unchanged.

The header comment has to say that ASCII requests log more than the others: the column and row window, the useCellIndex flag, and how many indices the block decodes to. That last field is -1 if the block cannot be read. The other families keep the short form. The demo data needs the 603 data type and ASCII grid types to back it. Tests should pin the exact log line for a square-grid request, with and without a cell index.